The recommendation catalogue tests and the catalogue window tests each carry their own copy of the same data-folder scaffolding: a temporary folder with the settings record and the recommendations table, shared-mode station handles, and helpers to add entries, read or set the NUMRECO counter, and list the stored keys. The copies have already drifted: one writes the rich-text COMPLETO field and the other does not. I want one definition that both fixtures share, so a fix or change to how the folder is built lands in one place. The tests should keep behaving as they do now.

Today this fixture owns a TempDir and creates the settings and recommendations tables in SetUp with CREATE_VITAPLENA and CREATE_RECOMIENDA. It builds shared-mode OpenOptions in station(), opens files through resolvePath, and defines its own Entry struct plus addEntries, counter, setCounter and storedKeys. The window test has near-identical copies: a free station() function, open(), storedKeys, counter and setCounter. Its addEntries, though, only fills CLAVE and CORTO, while this one also writes COMPLETO as "{\rtf1 " plus the title plus "}". The duplication is the problem, and the gap in COMPLETO shows how the copies drift apart.

I'll move the folder, the entry type and these helpers into one shared test helper that both fixtures inherit next to ::testing::Test, rather than making one fixture derive from the other. The window fixture needs its own SetUp and TearDown for the AppContext and the window, and a plain mixin leaves each gtest fixture free to do that. Because the window test no longer creates the tables in SetUp and this fixture keeps no SetUp at all, the shared helper probably creates them when it is constructed. That way `dir` and the tables are ready before any derived SetUp runs. The COMPLETO difference becomes a parameter of the shared addEntries. This fixture keeps a thin addEntries that passes true, so the existing call sites stay as they are. I have to call the base version by its qualified name, because declaring addEntries here hides the inherited one. catalogue() stays local because it is specific to this file. The fixture comment shrinks to "opened shared", since station() here only sets the mode.

No test should change meaning. The existing catalogue tests still need to find COMPLETO filled for every entry. The window tests still need to see their four entries, including key 0 and key -1, with the counter and key helpers reading the same tables as before.